Screen readers announce every pressed-container block as a button. That includes plain cards that were never given an action, such as a score tile showing "7/8". Users of assistive technology then hear buttons that do nothing. A card that only displays content should be read as the text it shows. A real button that is temporarily switched off should still read as a disabled button, not as static text. The accessibility test should pin down both cases.

The accessibility test for pressable controls currently expects every case to report QAccessible::Button. PressableAccessible's role() backs that up by always returning Button and marking the control disabled when it is not tappable. A card that never had an action therefore reads as a disabled button. The fix in PressableAccessible distinguishes a "surface" from a control. A surface is marked by a surface property and is not tappable. A leaf surface reads as StaticText, exposes no children, and takes its name from its texts. A surface that holds controls becomes an unnamed Grouping. The risk is confusing two states: "never given an action" and "action cleared for now". Both are non-tappable. The surface flag must be cleared by setOnTap(nullptr) so that the cleared one still reads as a disabled Button. This is why I flag the kind of widget rather than inferring it from the absence of a tap handler.

In the test I add a role field to the case struct, defaulting to Button, so the existing cases stay unchanged. The existing "Back" block gets setOnTap(nullptr) and must remain a Button with disabled true. I also add a new card case: a block wrapping an AppText "7/8" with no action. It must report StaticText, the name "7/8", and disabled false. The role assertion then compares against the per-case role, keeping the name and class in its failure message.